The save question always offers "Save As…" and makes it the default button, even when a save-as makes no sense for that situation. Callers need to be able to leave it out, and then the proceed button should be the default. The informative text should also be shown strictly as plain text, so file names or reasons that contain markup are not misread.

Today MessageBoxSaveQuestion::ask always adds a "Save As…" button with AcceptRole and sets it as the default button. It already leaves out the proceed button when proceedButton is empty. It sets PlainText format for the main text, but the informative text goes through setInformativeText with no format control. So a reason carrying angle brackets could be read as rich text. The fix is to route the informative text through a shared TrelkWidgets::setPlainInformativeText helper, which I expect does the escaping or format handling in one place, rather than escaping in each caller.

For the button, SaveQuestionText gains offersSaveAs, defaulting to true so current callers keep their behaviour. When it is false, saveAs stays null, the default button falls back to proceed, and the clicked-button check guards against null. An edge case is when proceed is empty and save-as is not offered. Then the default is null, leaving only Cancel, which is acceptable. Escape still maps to Cancel. The header comment must say "Save As…" is conditional. A test should check that with offersSaveAs false, there is no "Save As…" button, proceed is the default, and the answers are still proceed or cancel.